The per-app tools (status, logs, URL, environment, scale, redeploy) each carry their own copy of logic the `vorlik` commands already have. They read the ingress answer, fetch and diff an app's environment, send the PATCH, and set the replica count, all separately from the CLI. The two paths can drift, for example in how a null environment value or a malformed ingress answer is treated. I want the tools to reach these operations through the same code the commands use, by app id, so that both behave the same. The commands' visible behaviour should not change.

Today the app commands work on the resolved app. `updateAppEnv` takes raw `vorlik env` arguments, parses them and stores the result every time. `redeployWatched` resolves the app inside a private `redeployApp`. `decodeIngressURL` and its `IngressUrl` are private to the implementation file, and `ListedApp` has its own struct and decoder. The tools file works around all of this. Its `urlOf` parses the ingress body itself and copies only members that are strings. Its `appEnv` goes through `fetchApp`. Its `changeEnv` takes a JSON object of sets and a list of unsets, builds the next map, computes the changed names, and PATCHes only when something differs. Scaling is probably duplicated in the same way.

The fix is to expose operations that take an app id, with the pieces the tools need. For the environment, I separate parsing from applying. `parseEnvArgs` turns KEY=value and KEY- into `EnvChange` values, where an unset is a change with no value. `applyEnvChanges` applies them, and `applyEnvArgs` becomes the composition of the two, so `vorlik env` keeps its error text, which names the bad argument. Tools can build changes directly instead of going through argument strings. `EnvEdit` gains `changed`. It lists names set or changed in name order, then removed names in name order, which matches how the tool's loop over the two maps ordered them. A key set to its current value must not appear in it.

Storing needs a choice, because `vorlik env` always PATCHes while the tool sends nothing for a no-op edit. I could have let `changed` being empty decide this for both, but that would quietly change the command's behaviour. An explicit `EnvStore` of Always or WhenChanged keeps both behaviours as they are. The read-modify-write stays whole-map, so the header should say plainly that concurrent edits of one app must not overlap. The tool caller's lock remains its responsibility.

For redeploy, I split the private function into `sendRedeploy`, which works by id, and `finished`, which applies -strict and fills in the exit status and remedy. The public `redeployApp` takes an id and returns a `Redeployed` that holds both the end and the error. `redeployWatched` then resolves the app itself. When resolution fails, that error still has to pass through `finished`, so `end` is filled in and -strict still applies. Its steps print to the Env's terminal, and the tools need to account for that. `fetchIngressURL` exposes the decode by id. `scaleApp` takes the count as JSON and must refuse a non-integer before rolling anything out. `ListedApp` becomes an alias of `AppListEntry` from the client, where the list decoding probably moves, and the app env decode shares `decodeEnvMember`.

Some knock-on work follows. The tools file has to build `EnvChange` vectors where it used to pass a sets object and an unsets list. `urlOf` will now get both fields empty on any undecodable member, where before it salvaged individual string members. That is a small difference and worth checking against what the tool promises. `appEnv` now maps a null value to an empty string and returns an empty map when the record has none. Callers of the old `updateAppEnv(args)` need to parse first and pass `EnvStore::Always`.

Tests should pin down several behaviours. The ordering of `changed` must hold, including a key that is set and then removed in one edit, and a key set to its existing value. WhenChanged must send no PATCH for a no-op, while Always sends one. `parseEnvArgs` must reject "=x" and a bare word, naming the argument. `redeployWatched` must still fill `end` when the app cannot be resolved. `scaleApp` must roll nothing out for a refused count.